The post-game screen needs a ranked end-of-match flow and rematch requests that can be tested. The fake online service used by the post-game tests can't support that. It throws away match messages and room reopens. It hands out no pending ranked result and no rating uploads. It still uses the old string-based member-update signature, which the interface no longer uses. I want the fake to record what the screen sends, reopens and clears, and to let uploads finish immediately, so that the tests can check the new post-game behaviour.

Today this fake OnlineService ignores a lot. SendMatchMessage discards its kind and payload, and ReopenRoom does nothing. CreatePendingRankedResult returns an empty pointer, and there is no GetRatingUploads override at all. HandleMemberUpdate still takes a const String and a String reply. The interface now expects a ByteReader and a bool out-parameter and adds GetRatingUploads, so this fake will not compile until it matches. The other fakes are being brought to the same shape.

The post-game code now starts a RatingUpdater against the online service. It creates a pending ranked result and clears it, then polls both until they finish. It also sends a rematch match message. A fake that returns null everywhere would make that path a no-op, so the tests could not observe anything. I will return a real RecordingRankedResult wired to a rankedRecords vector and a pendingClears counter, which shows whether the pessimistic result was dropped. GetRatingUploads will hand back an InstantRatingUploads member, so the upload completes within a frame instead of needing a timer. Outgoing messages go into a sentMessages vector, reusing FakeMatchOnline::Sent rather than inventing a new struct. ReopenRoom bumps a reopens counter. That means including the fake headers for FakeMatchApplication and InstantRatingUploads.

Every pending result this fake creates shares the same record vector and clear counter. Tests should therefore look at totals rather than per-instance state. Tests built on this should pin down three things. First, a ranked match end clears the pending result exactly once. Second, the upload completes and ratings are shown. Third, a rematch request sends the expected message kind and payload, and the room reopens the expected number of times.